Opening a course in the studio is slow because every right-pane view that holds a web page is built at startup, and the course waits on WebKit's processes. The course should show at once, and each web-backed view should only appear when it is first needed.

Today OnCreateClient adds all the right-pane views up front. That includes the hosted content, editor and tool-button views, plus the video preview when m_app.m_bHasWMP9 is set. The hosted ones embed web panes, so startup waits for WebKit before the course is visible. GetViewIndex is const and only reads the stored indices. I want OnCreateClient to keep only the views without web panes. A private MakeView(kind) will add the hosted view the first time it is asked for. GetViewIndex will route ViewContent, ViewEditor, ViewToolBtn and ViewVideoPreview through MakeView, so it can no longer be const. The header comment should say the view is made on first request.

Edge cases come next. MakeView must build each view only once, and it does so by checking that the index is still below zero. Those indices probably need to start at -1, which still needs a check in the constructor. The video view stays -1 when GStreamer is missing, and an unknown kind returns -1. Callers that assumed the const form need a look. A test should count wxWebView children right after the course opens and expect zero, then expect exactly one after a page section shows in the content view.